Only reading a file shows a delayed, cancellable progress dialog, and the delay setting belongs to the file commands alone. Replace All can run long too and should behave the same way. The delay should be one setting for the whole window, shared by every slow operation, so tests and behaviour stay consistent.

Right now FileCommands holds m_progressDelay (500 ms) with its own setter. It hands that value to a private ReadProgress class. ReadProgress starts a clock, and once the delay has passed it shows a window-modal QProgressDialog counted in megabytes. Before then it only processes non-input events. It reports a cancel through update(). Because this lives in an anonymous namespace in the file-commands source, Replace All cannot reuse it, and a second delay setting would drift from the first. I'm moving the dialog logic into a shared WorkProgress helper that takes the label text, the window and the delay. The delay moves onto Form1 as progressDelay()/setProgressDelay(), still defaulting to 500. The "Opening %1..." label is built at the call site, which keeps the helper generic. FileCommands loses its setter and member, and its header comment now points to the window's delay.

The test cancelledSlowReadKeepsDocument has to set the delay through the form instead. It should still see the dialog's "Opening" label, and a cancel should still leave the document untouched. Wiring Replace All to the helper is probably separate work, and the megabyte-based update should be checked to see whether it fits that case.